The document tests are wordier and stricter than they need to be. One assertion fails if the pretty encoder changes its indentation or where it puts the features array, even when decoding still returns the same document. That exact whitespace was never promised. The fuzz test spreads a simple one-way comparison over several lines of comments and braces. I want the tests to check only real behaviour, with short, clear comments.

In the JSON round-trip test, the document is encoded compact and pretty, decoded again and compared with the original. That check already covers correctness in both forms. The extra EXPECT_NE looks for a newline, two spaces and "features": [ in the pretty output. It fixes the indentation width and the placement of that key, so any harmless formatting change breaks the test. I will drop it rather than loosen it, because a weaker layout check would still not test anything a caller relies on. In the fuzz test, a document decoded through the tree must equal the one the file reader produced, but only when the reader succeeded. The tree keeps the last of two equal keys, while the reader may refuse the first one's value before it gets to the second.

I will fold that check into one EXPECT_TRUE(!doc || viaTree == doc), tagged with what, and shorten the comments. It checks the same condition, and a failed reader still checks nothing. The cost is that gtest will no longer print both documents on a mismatch. The what label probably identifies the sample well enough. The evaluator test comments in the other file get the same tightening, and their behaviour stays the same.